Several source files no longer match the project's formatting style. Boolean conditions in the material checks run past the column limit. Some single-statement `if` bodies have no braces. Trailing comments in the material parameter record are aligned inconsistently. Long initializer tables are packed in ways the formatter would not produce. As a result, every time someone runs the formatter, unrelated whitespace churn lands in their change and makes review harder. The code should be brought in line with the formatter's output. No validation range, message or other behaviour should change.

The material validation in ek_materialValuesProblem is a chain of early returns. Each return guards one family of parameters: thickness, energy, permittivity, effective masses, Urbach tail, optical index, mobility, recombination, lattice and piezoelectric constants. Several of those conditions are written as long `||` chains packed onto lines well past the width the rest of the file uses. ek_isKnownMaterial does the same with its single return expression. None of this is wrong at run time. It just isn't what the formatter emits, so the next person who formats the file gets these hunks mixed into their real work.

The fix is to re-break those lines the way the formatter would. Each continuation line is indented under the `if`, and I fill it with as many `!kov_inRange(...)` terms as fit before breaking after an `||`. I could instead switch off formatting for the block or raise the column limit, but the rest of the codebase is clearly meant to follow one style. Reflowing is cheaper than carving out exceptions, and it makes later edits to these ranges produce small, readable changes.

The thing to be careful about is that reflowing a boolean expression must not reorder or drop a term. The conditions short-circuit and every term is a pure range check, so order does not affect the result. Even so, I want each condition to contain exactly the same calls with the same bounds. Examples are NC and NV at 1e6 to 1e24, Cn and Cp at 1e-48 to 1e-9, the Urbach lifetimes at 1e-15 to 1000, and the lattice constants at 0.1 to 1. Each must still return the same message string, such as "invalid Urbach parameters" or "invalid lattice parameter". The Urbach condition is the densest one. There I check that both products, urbachEA * 0.5 * urbachGA and urbachED * 0.5 * urbachGD, remain with their 0 to 1e24 bounds.

The same pass covers the other files that drift from the style. In the parameter struct, the trailing comments move to the column the formatter picks for each group of declarations; the members and their types stay as they are. The test helpers sameNumber and expectSameLevel gain braces around their one-line `if` bodies, and the long getter table in expectSameLayer becomes one entry per line. In the input reader, the LAYER_RANGED_KEYS array becomes one key per line, the permittivity entry in SCRIPT_KEYS is wrapped, and the unbraced `if` bodies in readLayer get braces. Adding braces around a single `return` or `return false;` keeps each branch's behaviour the same. Still, I'll read each one to confirm that no `if` is followed by a second statement that would silently fall inside the new braces.

Anything else the formatter touches in these files should get the same treatment, so that running it afterwards is a no-op. I'll probably also want to confirm that the formatter configuration itself is checked in. That keeps the result reproducible rather than dependent on whoever's editor ran last.

There is no new behaviour to test. The existing input round-trip tests and whatever exercises ek_materialValuesProblem should pass unchanged, and that is the check that matters. In particular, boundary values for each range should still be accepted or rejected exactly as before, with the same message. A formatter check in the build, or just rerunning the formatter and seeing an empty result, would pin down that the style stays consistent from here on.